The company list's search box only finds names, files or dates that begin with the typed text. An agent who remembers only part of a company name, such as "mill" in "Miller & Sons" or "ith" in "Smith Tool Co", cannot find it. The grids also show a fixed handful of columns. Agents want a way to search for text anywhere in the searched column, and to step through each match in turn. They also want to show extra details such as phone, city, zip or SIC, and to move and widen columns. The list should remember the search mode, and each workspace should keep its own column layout when the list is opened again.

Today the search box calls `searchFor`, which asks `currentCompanies().firstAtOrAfter` for the first position at or after the typed text and selects that row. If the text sorts past every row, it shows "not found". That works for a prefix in a sorted column and does nothing for a fragment in the middle. Each grid is built from a fixed list of five fields. The last of these is the hidden Omit mark at `kOmitColumn` (4). `sizeRowGridColumns` sets the widths on every open, so anything the agent changes is lost when the window closes.

For searching, I add a "Contains" check box next to the search box. When it is ticked, the lookup goes to a new `OrderedCompanies::firstContaining(text, from)`. That function does a case-insensitive substring scan over the same per-row search text the prefix search uses, starting at `from` and wrapping round past the last row. Typing searches from row 0. Enter in the box goes to a new `findNext`, which searches from the current row plus one, so pressing Enter repeatedly walks through the matches and comes back to the first, except that on the last row the clamp makes it search that row again and stay there. The existing "not found" test still works: `firstContaining` returns `count()` on a miss, just as `firstAtOrAfter` does. With the box unticked, Enter does nothing new. I keep one shared `findFrom` so both modes select the row and update the label the same way. Toggling the box stores the choice under a preference key, refreshes the placeholder so it mentions "anywhere" and Enter, and repeats the current search. The placeholder text matters, because otherwise the agent cannot tell that Enter now means "next".

For columns, I could add more fixed fields, but that would crowd the grid for agents who never want them. Instead, each model gets a common set of optional fields after the Omit column: Latest Mod, Phone, County, City, Zip and SIC. A small helper leaves out any of these that the grid already shows, so the all-companies grid does not get County twice. A `RememberedColumns` object attached to each grid handles show/hide actions for columns from `kFirstOptionalColumn` on. It also records visibility, order and widths under a key built from the workspace group and the grid name. The destructor saves each one. Widths are passed into `makeGrid` so sizing happens before the remembered layout is restored, not after. I still need to confirm that `RememberedColumns` starts optional columns hidden and never exposes Omit.

Edge cases. `SORT_SELECT` has to ignore clicks on optional headers, since the ordered store only sorts by the first columns. It now returns for column 1 or anything above 3. `SORTSRCH` has to return early for optional columns before it clears the search box. An empty list must make `firstContaining` return zero rows found, not divide by zero, and a `from` past the end is clamped.

The header also needs updating: a `QCheckBox` member, the vector of remembered-column objects (owned by their grids), the new slots, and the wider `makeGrid` signature.

The test should tick Contains and check the placeholder. It should search "mill" and press Enter through each match until the search wraps to the first again. A search for "ithx" should leave the row where it was and show the not-found label. It should show Phone through its action, check that clicking Phone's header does not re-sort, then move and resize columns. After reopening the same workspace, the layout and the Contains setting should come back, with Omit still hidden. A different workspace should keep the defaults.